The chime engine's tick-to-tick state is public, and windows and the app poke its counters straight: randomcounter, velold, xstart. That scatters the engine's invariants across callers. The engine should own its state, which the rest of the program may read but not write.

Today App::StartUpAfterGetPresets sets Engine.randomcounter to 1 and, a few lines later, Engine.velold to 20. App::_FileQuit_Action calls Engine.Stop, sets Engine.xstart to 20, then calls SilenceSet. The same start-up pair is repeated in the headless player. ChimeEngine inherits EngineState publicly, so every window can write any counter, and the order of effects lives in each caller. I am making the inheritance private, exposing a const state() for reads, and giving the engine verbs named for what callers want. For this file those verbs are BeginRun, which sets randomcounter to 1 and velold to 20, and QuitRun, which does stop, xstart 20 and silence in that same order.

Moving the velold write up beside randomcounter is harmless, because nothing between them reads it. Next I need to find other writers. keyplay moves to Module1 and is passed to KeyFollow as an argument. Cutting runs short gets its own verbs. Tests switch to Engine.state() for reads, and the Quit test still checks that the timer mode is 0, xstart is 20 and the chime set is silenced.